Folder insights decide whether to go into a subfolder by comparing device numbers with the start folder. That is the wrong test. A btrfs subvolume has a device of its own but sits on the same mount, so its contents go missing from the insights, while the scan already enters it. A folder on the start's device can still be another mount, and insights walk into it. Insights, the scan and the folder watcher should share one notion of staying on the start's mount, so that the same tree yields the same totals everywhere.

Today `analyze` stats the start path and puts its `st_dev` into `WalkContext::device`. Two places in the walk then test device equality. `readEntries` calls `subfolder(name)` only when the entry's `fstatat` device matches. The `depthFirst` callback in `walk` runs `fstat` on the opened descriptor and returns early if the device differs, which catches a volume mounted after the listing was read. Both tests read "another device" as "another mount", and that is false in both directions. A btrfs subvolume reports a fresh `st_dev` but lies on the start's mount, so insights skip it. A mount whose device matches the start, probably a bind mount of the same filesystem, passes the test and is walked as if it belonged.

The scan walk already works around the first case. `WalkRules::onStartMount` compares kernel mount ids for a folder on a foreign device and caches each admitted device behind a mutex. That fix lives in one struct and helps only the scan. Copying it into the insights file and the watcher code would leave three versions to drift apart. Instead I am putting the rule in one shared object, `MountBorder`, built from the start path. It answers `outside` in two forms. The entry form takes the device, a hint about whether the entry is a mount root, and the parent path plus name. The descriptor form serves the recheck after a folder is opened. The context keeps a pointer to one border constructed in `analyze`, in place of the raw `dev_t`.

To feed the mount-root hint, the per-entry `fstatat` becomes `describeEntry`. It fills the same `struct stat` and also an `std::optional<bool>` saying whether the entry is a mount root, left empty when that cannot be learned, so the border falls back to its own checks. One thing I must keep working is the refused-folder branch right after the call. It reads `errno` for `EACCES` and `EPERM`, so `describeEntry` has to fail with the errno of the underlying lookup and not overwrite it. Comments that said "volume" now say "mount", because that is what the check means.

The other users move in the same step. `UnwatchedFolders::leaveOut`, `forEachSubfolder` and the group records hold a `MountBorder` in place of a device. `FileEventStream` keeps `rootBorders` per tree. `WalkRules` keeps a border, empty when `stayOnDevice` is off, and drops its own mutex and cache. If walks run concurrently, the border's device cache probably needs its own locking, and I should confirm that, since the scan version had a lock. Kernel mount-id lookups per foreign device should stay rare, so caching per device in the border matters for trees with many subvolumes.

Tests should pin down several cases. A btrfs subvolume below the start must be counted in insights the same way the scan counts it. A bind mount of a folder from the same filesystem, placed under the start, must not be entered even though its device matches. A mount made under a folder after its entry was read must still be skipped by the descriptor check. The refused-folder reporting must still fire when entries cannot be stat'ed because of permissions.